The raw loopback test server used by the test suite has several single-statement `if` and `for` bodies written without braces: the socket and bind error checks, the poll helpers, the accept loop, the recv loop and the send loop. The rest of the codebase, and probably its lint configuration, expects every control-flow body to be enclosed in braces, so this file stands out and may trip the style checks. The wanted outcome is that every such body in this server gets braces while its behaviour stays exactly the same: the same error messages, the same poll timeouts and the same send and receive handling.

The server constructor opens a socket and throws `std::runtime_error("socket")` when `m_listener < 0`. It throws "bind" when any of `bind`, `listen` or `getsockname` fails, then records the port and starts `acceptLoop` on a thread. The destructor sets `m_stop`, joins the acceptor and every connection thread, and closes the listener. `readable` and `writable` call `poll` every 50 ms until the descriptor is ready or `m_stop` is set. The serve path reads until it finds the header terminator, then sends the answer with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EAGAIN`/`EWOULDBLOCK` and stops on any other non-positive result. All of this logic is correct. The only problem is style: each of these bodies is a bare single statement with no braces.

I could run a formatter or change the code structure, for example by merging the two send-loop checks. But that would mix logic edits into a style cleanup and make the result harder to review. So I'll just wrap each existing body in braces, keep the conditions and statements character-for-character, and leave the surrounding layout alone. Outside the braces, the file should read the same as before.

The main risk is the send loop, where two `if` statements sit back to back. The `continue` must stay attached to the `EAGAIN` check, and the `break` must stay attached to the `n <= 0` check. If the second `if` ended up nested inside the first block, non-blocking retries would change. The multi-line condition in the constructor, the `||` chain of `bind`, `listen` and `getsockname`, needs its opening brace after the closing parenthesis of the whole chain, not after one of its parts. The same care applies to the `for` loop in the destructor, which must still join every connection before `close`. I should also check the rest of the file, and probably other test helpers, for remaining unbraced bodies so the rule holds everywhere.

Behaviour does not change, so no new test is needed. The existing tests that use this loopback server should still pass unchanged. They cover starting the server, serving a request and sending a full response. They also cover shutdown, since the destructor must still join all threads without hanging. If a style check such as clang-tidy's braces rule exists, it should now report nothing for this file.